Controls are meant to get their native windows only when their form is first shown, but today almost anything makes them early. Reading a control's bounds or client size, moving it, reading or setting a status-bar panel's text, or a progress bar's position all force the window into existence. So do scaling and Tab navigation. Setting up a form in code therefore quietly creates windows ahead of time. Property reads and writes should work on the design until the window exists and never create it. Only code that truly needs the window should cause it to be made.

Right now `Handle()` is a const getter that creates the window whenever it is still unmade. It uses const_casts to do so, and for a label it also makes the field the label sits directly above first. `BoundsRect`, `ClientWidth`, `ClientHeight` and `SetBounds` all go through it. So do the status bar's `PanelText`, `SetPanelText`, `PanelRect` and `ScaleBy`, the progress bar's position and range calls, and `TForm::SelectNext` while it looks for the focused control. Each of these is a hidden creation point, so the rule that controls are made at the form's first showing exists only on paper.

I'll turn the rule around. Getters read `handle_` when it exists and the design otherwise. Setters write the design and touch the window only if it exists. `Handle()` stays the one getter that creates, and it loses its const so it can no longer hide among the readers.

Several readers need a design-side answer. `ClientWidth` and `ClientHeight` need a frame to subtract from the bounds, and `AdjustWindowRectEx` over the design styles supplies it. `PanelRect` can give each panel's span from the panel widths, with the last panel stretching to the bar's width. `TProgressBar` has to keep `position_` itself and push it in `CreateWnd`. `ScaleBy` can take the parent's client size through the parent's own getters instead of `GetClientRect` on its window. `SelectNext` only needs to compare existing handles, so it can use `handle_` directly.

The label-with-field rule has to move into `CreateHandle`, since `MakeControls` reaches controls that way and not through `Handle()`. The label first asks the field to be made. If the field's creation already made the label, it returns early so it is not made twice. One caller really does need a window before showing: the media player, because MCI posts the end-of-track notice to it. `FormCreate` should call `CreateHandle` on it before `Open`, and other similar callers probably need a look.

Tests should pin down several things. Reading bounds, client size, panel text and position before the first showing leaves `HandleAllocated` false. Values set beforehand show up in the window once it is made. `Handle()` still creates on request. A label still ends up directly above its field.